The audio decoder trusts seek offsets and durations taken straight from a file's headers. A crafted or damaged file can make the seek arithmetic overflow, seek a file-backed stream past its end, or produce an infinite or NaN declared duration. Seeks should stay within the stream's bytes, and a nonsensical duration should be treated as unknown.

The seek callback builds the target as `current + offset` or `s.size + offset` before it checks the range. An extreme `offset` can overflow that sum before the range check runs. The upper bound `target > s.size` also applies only when `s.memory` is set, so a file-backed stream accepts positions beyond its size. I'll pick a `base` (0, `current` or `s.size`) and check `offset` against `-base` and `s.size - base` before adding. Neither side of that comparison can overflow, as long as `base` lies in `[0, s.size]`, which I should confirm for the `current` that comes back from the fd. Adding only after the check keeps the sum in range, and both kinds of stream then share one bound.

The declared duration comes from `st->duration * av_q2d(st->time_base)`. A zero denominator in the time base can make that non-finite. Resetting a non-finite `declaredSec` to -1 makes it read the same as "no duration". Tests should cover a huge positive or negative offset under SEEK_CUR and SEEK_END, a seek past the end of an fd stream, and a zero time base.